The layout filter's sources are not formatted consistently. Include blocks are out of alphabetical order because "ticket/hresult_error.h" sits near the top, and some declarations and calls wrap well short of the column limit. This is a purely mechanical cleanup: the sources should come out formatted the way the project's formatter produces them, so later diffs show only real changes. Behaviour must stay the same.

This file lists "ticket/hresult_error.h" right after "emit_pass.h", ahead of "framework/ticket_part_writer.h" and "gutter_geometry.h", so the include block is not sorted. The same misplacement appears in several sibling files, which suggests the header was added or renamed by hand and never re-sorted. The WriteSideTicket signature also breaks before the IXMLDOMDocument2* parameter even though that parameter fits on the first line under the wider limit the other reformatted lines follow.

I am running the formatter over the whole set instead of hand-editing this one file, so every file lands on one consistent layout. Here that means moving the header into sorted position after "gutter_geometry.h" and reflowing the definition so only const SideTicket& goes on the continuation line. The declaration in the header must get the identical reflow to stay matched. No code changes meaning, so the existing tests only need to keep passing and still compiling. A formatter check in the build would stop this drift from coming back.